MP3 files encoded by iTunes record the encoder's delay and padding in an iTunSMPB comment inside the ID3v2 tag, but the stream-head reader only skips ID3v2 tags without looking inside them. Those files therefore keep the encoder's silence at the start and end, which leaves audible gaps between tracks during gapless playback. The iTunSMPB values should be picked up, including from tags larger than the head buffer, so that these samples are dropped.

ReadStreamHead loops over leading ID3v2 tags. Id3v2TagLength gives each tag's size, and the loop adds it to h.tagBytes. If the tag ends inside the bytes already held, the rest is moved to the front and the buffer refilled. Otherwise the tag is skipped, and a file shorter than it declares leaves nothing after it. Nothing reads the tag's contents, so an iTunSMPB comment is never seen. For the common case, where the whole tag is already in `head`, I can scan it in place with Mp3FindItunSmpb before the memmove. Tags often carry cover art, though, and then they are far bigger than `capacity`. For those I read the whole tag into a temporary vector, seeded with the bytes already held, scan what actually arrived, and refill `head` from empty afterwards. If the file ends before the tag does, h.bytes becomes 0, which matches the old branch.

To avoid allocating whatever size a tag declares, I only do this read up to kMaxTagScanned. Larger tags fall through to the existing skip path. The first comment found wins (`!h.hasSmpb`) when there are several tags. Tests should cover: a small tag with the comment, a tag past `capacity` with the comment near its end, a truncated tag, a tag over the limit being skipped, and the bytes after each tag still arriving intact at the front of `head`.